Refusal lines in the HDF5 recording log are hard to act on. They do not say where in the file the failing object lives, measured from the file root, and they drop HDF5's own explanation of why the call failed. Each refusal should name the root-based path and, when HDF5 gives a reason, include it.

The toolkit can already name an object with wmtk_hdf_object_name, name a file with wmtk_hdf_file_name, and pop the last library message with wmtk_hdf_take_library_error. Each caller that builds a refusal line would otherwise have to join a location's name with a relative path and format the reason itself. The annotation writer is probably moving into its own file and will need this too. So I am putting two small helpers next to the existing ones in the toolkit. The first takes a location and a path and returns the path from the file root. The second returns the reason already formatted as " (<reason>)", or an empty string when HDF5 gave none, so callers can append it without checking.

For the path helper, an absolute path comes back unchanged. An empty path gives the location's own name. When the base is "/", I must not produce "//x". A test should cover all four cases: absolute path, empty path, base equal to root, and a nested group. It should also check that the reason text is empty when the error stack is empty.